A new document checker has to see the same text the loader sees: UTF-16LE or 8-bit code page, with byte-order marks skipped. Today the decoding rule is private to the loader, so the checker would need its own copy, and the two could drift apart. The loader's decoding should be available outside it and behave identically.

Right now `DecodeText` sits in the loader's anonymous namespace. It picks the encoding by the fourth byte: a zero there means UTF-16LE, and a leading 0xFF byte-order mark is dropped. Otherwise it strips a leading EF BB BF and decodes through the code page. It indexes `bytes[3]` without checking the length. That works only because `LoadDocumentBytes` rejects anything under four bytes with "Ошибка парсинга" before calling it.

I'll move it out of the anonymous namespace as `DecodeDocumentText` and declare it in the loader header, so the checker calls the one real rule. Other callers won't have the size guard, so the function gets its own: fewer than four bytes returns an empty string. Throwing isn't needed, because an empty result already tells the caller there is no usable text. `LoadDocumentBytes` keeps its own check first, so its failure order stays the same. I'll also swap the length-counted string with an embedded NUL in the loader test for a `s` literal. A test should pin the short-input case returning empty, plus one each for the UTF-16 path and the UTF-8-BOM path.